The "Tanımlar" menu commands pass their state through globals. They set mode characters in `Handover`, rely on singleton dialog pointers, and pick company or customer with the letters 'F'/'M'. They should take the data module and register explicitly, so the dialogs can be tested and owned properly.

Today each command reaches for global state. `showCompanyBanks` gets `Tfirma_bankatanimlari::instance()` and sets `Handover::BankaTanimModu` to 'A'. `showRecipients` and `showStatusDefinitions` create global pointers lazily, and the status one also writes `Handover::DurumTanimTuru` from a QChar. Tests have to reset these globals by hand. I want every command to receive the `DataModule`, and the status command to take a `Register` value instead of a letter. So the header drops QChar and includes the register type, with forward declarations for DataModule and QWidget.

The dialogs that kept their place between showings are the bank accounts, recipients and statuses. To keep that behaviour without globals, I let an `owner` widget hold them. A shared helper looks for a direct child dialog of that type, creates one parented to the owner if none exists, and frees it after the showing when there is no owner. The customers' dialog stays a one-off stack object, so it needs no owner. The menu callers in RegisterPage pass `m_window.dataModule()`, and all but the customers' command also pass `&m_window`. The tests should pin down that repeated showings reuse the same dialog and that the mode or register is applied each time.